Cameras that have no Canon-specific configuration table only expose libgphoto2's plain PTP widgets, such as "f-number", "shutterspeed" and "expprogram". The configuration tables find none of these today, so those cameras offer no exposure, white balance or flash settings. Any maker's PTP camera should be configurable.

Today the header maps each parameter of a family to a single widget name through widgetName, which returns empty when the family has none. That one name is Canon's, so a tree that only carries the generic PTP widgets never matches. I want each parameter to list several candidate widgets, Canon's names first and then the generic PTP ones, so widgetNames returns a vector. Callers then need one place that walks that list against the actual tree, so I'm adding parameterWidget, which returns the first widget present or null. I could instead add a third Family for plain PTP, but familyOf would have to guess it, and a fallback list handles mixed trees too.

The choice parsers need PTP's spellings as well: shutter speeds with a trailing "s", "Automatic" white balance, "Fill flash", and "A" and "S" exposure programs. A test should build a plain PTP tree and check each offer's widget, current code and codes, including choices with no code such as -3 EV and "Portrait". It should also check that mapping a code back gives the right choice, and that a parameter with no widget, like ISO here, offers nothing.